The whole-picture tool's overview command sets raw numbers on the document: a display mode of 5, plus an overview origin field. The document's fields are being grouped and its display modes named. The tool must follow suit so it still builds and draws the Japan overview unchanged.

Today drawOverview builds a CVeldoranDoc and writes m_nMapDisplayMode = 5, m_nOverviewOriginX = 560 and m_nClipIndexMap = 2 straight onto it. Then it hands the document to CMapRenderer for DrawOverviewFrame. The document is being reorganised: the overview origin now lives in the pointer group, and the display modes are named constants in the map-display header. So the flat field no longer exists, and a bare 5 hides which mode is meant. The other callers, such as the bench and the place-name layer, already write kMainMap where they used 5, so I use the same name here. The value must stay 5 so the renderer behaves as before.

The changes are small. I include MapDisplayMode.h, set kMainMap, and reach the origin through doc.pointer. m_nClipIndexMap stays a direct member as written. I still need to check whether it moved into a group in the header.

A test should render the overview to a bitmap and compare it with the output from before. That pins down that both the mode and the 560 origin still reach the renderer.